In the conflict window, double-clicking a weight statement opens the weight assessment on the row of the node it weighs. Score-related statements open their score assessment at the default position instead. A ratio statement should open the score assessment on its own statement, and a ranking relation on its worse level. That way the user lands directly on the relation that is in conflict.

Today AssessmentOf treats Ranking, HolisticRanking, RatioBound, FlatRanking and UnrankedLevel alike and returns only the dialog kind and node. AssessmentTarget carries a position only for the weight dialog, through CurrentNode. ShowAssessmentOf passes nothing positional to ShowScoreAssessment. I will add two fields to AssessmentTarget: CurrentLevel, defaulting to kNone, and CurrentStatement, defaulting to -1, meaning "where it opens anyway." I am not reusing CurrentNode, because a level and a statement index are different kinds of position. I will leave operator== comparing only Kind and Node, so that targets differing only in position still count as the same dialog.

AssessmentOf then splits the cases. Ranking, HolisticRanking and UnrankedLevel pass statement.Worse as the level. RatioBound passes statement.Statement. FlatRanking keeps the plain target. ShowAssessmentOf forwards both fields to ShowScoreAssessment, and I probably need to check that the dialog accepts and honours them.

In the test, I extend the existing weight case to also double-click row 1, the ratio statement. I check that the second target is a Score dialog with CurrentStatement 1, while the weight expectations stay as they are.